The simulated adapter logs and traces every call it handles and builds a text for each read and write. In a long upload, building those texts is most of what an adapter call costs. Fault campaigns run such uploads many times and never look at the log or the trace. Those runs should be able to drop the logging while the call counts stay accurate, so the campaigns run quickly.

Right now note() always increments the counter, appends the name to callLog_, and pushes a trace entry stamped with clock_.nowMs(). After each body call, write() and read() build a string such as "write(count)->bytesWritten" through std::to_string and concatenation, and traceOutcome() replaces trace_.back() with it. In an upload that happens for every byte. The campaign never looks at the text, so it only costs time. I'll add a public keepCallLog flag that defaults to true, so every existing test that reads calls(), trace() or callLog keeps seeing what it sees today. The campaign rig sets it to false.

Inside note(), the counter still goes up before the early return, so calls() totals stay exact. traceOutcome() has to return early too, because when logging is off note() pushes no trace entry and trace_.back() would refer to an older entry or to an empty vector. The return inside traceOutcome() alone isn't enough, though: the caller has already built the string before the call, so read() and write() also check the flag before they build it. A test should switch the flag off, run reads and writes, and confirm that the counts rise while the log and trace stay empty. It should also run a traced call with the flag on to show the old output is unchanged.